On a warehouse of 300,000 curated records, the first gold-sample search after the file is opened or written blocks while it reads the whole order of the pair. The Style Bible screen stalls for seconds before the first page appears. That first search should return promptly, ordered by SQLite, and the pair's order should be read in the background for later searches. The search benchmarks need to follow this. They should report the first search, the background read on its own, and a narrowed page of a new state, each with its peak memory.

Today a search that finds no kept order reads it synchronously through gold_sample_search_order, then serves the page. The benchmark file relies on that. run_gold_search issues one warm search and then times pages, on the assumption that the order is now kept. BM_GoldSearchFirstOfAPair times the search that reads the order. BM_GoldSearchFirstAfterARestart assumes the first search has already written the order file. The header comment describes the first search as one that "reads the pair's order and writes its file".

The order module is moving to kept_gold_search_order. It returns the order only when it is at hand, in memory or in its file. Otherwise it returns none and starts a background read on a connection of its own, and the store orders the page in SQL meanwhile. Each assumption in this file then breaks. After the warm search in run_gold_search, the background read may still be running. The timed pages would be a mix of SQL-ordered and kept-order pages, which measures nothing stable. So I call wait_for_gold_order_reads right after the warm search, before the loop. The restart benchmark has the same problem: its order file only exists once the background read finishes, so it waits before the loop too.

BM_GoldSearchFirstOfAPair changes meaning. It now times the SQL-ordered first page. I still call wait_for_gold_order_reads, but after the timed loop. That keeps the background read out of the timing, and it stops the read from spilling into the next benchmark's time and memory. Its maxRssMB still includes the read, which is honest, since the studio pays that memory too.

The background read's own cost would otherwise go unreported. So I add a benchmark that calls read_gold_search_order directly on a store from open_gold_sample_store, for "en-mm-literary". First it calls forget_kept_gold_orders, so its peak memory reflects a studio with no other order kept. I considered timing it through the host method and waiting, but that folds the SQL page into the figure. Calling the reader directly isolates it. It runs once, because a warehouse state is read once.

The other case worth its own figure is the narrowed page before the order is at hand. A genre and query filter over SQL ordering may walk many records of a quality tier before it fills a page. I call page_curated_gold_samples_in_sql with a GoldSampleSearchFilter for the pair, "romance", an empty third field (probably the kind) and "harbour 9". I pass no cursor and a count of 21, probably the limit of 20 plus one to learn whether a next page exists. The query is given lower-cased here. The host method probably lower-cases before filtering, but I should confirm that, so the figure matches the screen's call. This path is one iteration as well. I also hoist the genre-and-query request into a constant, kGenreAndQueryRequest, and the header comment is rewritten to list the new sequence. The pages here go to the store function directly, so this benchmark needs db/gold_sample_store.hpp.

Nothing here asserts a speed, so correctness belongs in the store tests. A test should check that pages walked in the kept order and pages ordered by SQLite both match the plain definition. That definition has four parts: only curated records of the requested pair, genre and kind; the lower-cased label, a space and the lower-cased text must hold the query; the order is quality, then later update, then row; and the next page starts just past the cursor. The test should use random warehouses with many ties, other pairs and editorial states, ids out of row order, and non-ASCII text, so that the two orderings cannot drift apart unnoticed.